Each feature's full channel map is made, enlarged and added into the saliency map before the next feature's map is made. That still means holding whole maps while working, so peak memory is higher than it needs to be. I want the channels built and added a map row at a time, with the final saliency map identical to the last bit and every output still the same for any -j.

Today the header comment says each channel map is added into the saliency map as soon as it is made and then dropped. Only the level of the dominant channel per pixel is kept. So the feature count does not raise memory, but one whole channel map still exists at a time, plus whatever the enlargement step needs. My plan is to make, enlarge and add one row per feature: every feature's row in feature order, then the next row. The order matters because floating-point addition is not associative. With feature order kept inside each row, every pixel gets the same sequence of adds as before, so the sum is bit-for-bit the same and the dominant-level choice and its tie-breaking stay unchanged.

I still need to check how the enlargement works. If it interpolates from neighbouring rows of the coarse channel, producing one output row may need more than one source row, and those rows have to stay at hand. I also need to check that the work split across -j threads still keeps per-image logs in list order. The header comment has to be updated to describe row-wise accumulation and the bit-identity promise. A test should compare the saliency map and the scale map, byte for byte, against the old whole-map path, for several image sizes (including odd heights) and for different -j values.